The micro-benchmarks do not cover the heavy voice that the comparison benchmark uses: pulse, sawtooth and triangle, nine unison copies, and the four voice filters in series. Now that the oscillator loop can run scalar, SSE2 or AVX2, nothing times those variants against each other, because the normal render always takes the fastest one the processor has. I want the heavy voice added to the per-voice and per-channel block benchmarks. I also want a separate benchmark of just its oscillators, run once per loop variant, that skips a variant the processor lacks. Then the SIMD work and the filter chaining can be measured directly.

At present setUpPatch knows four patches: a single pulse, saw and pulse through the low pass, three oscillators with all filters, and three oscillators with nine-voice unison. After it sets oscillator 2 to triangle, the later patches drop that oscillator an octave, and the unison patch then raises UnisonCount to 9. None of them combines unison with the filters, and none matches the voice the comparison benchmark calls heavy. The `patches` helper feeds arguments 0 to 3 to VoiceBlock and ChannelBlock16.

I will add a Heavy value to the Patch enum and handle it right after the triangle is set. It sets UnisonCount to 9 and UnisonDetune to 0.3, switches on LowPassOn, HighPassOn, BandPassOn and NotchOn, and returns before the octave change, so the triangle stays at its own pitch. A comment on the enum will say it is the comparison benchmark's heavy voice, so nobody "tidies" it into one of the other patches. Adding Arg(4) to `patches` puts it into both whole-voice benchmarks. With the four filters in series it also covers the series filter path, which now goes through runBiquadChain.

Timing the oscillator loop itself needs its own benchmark. VoiceBlock also pays for filters and everything else in the voice, and renderOscillatorRange always picks the fastest path, so scalar cannot be compared with SIMD through it. The new benchmark takes the path from state.range(0) (0 scalar, 1 SSE2, 2 AVX2) and asks oscillatorPathAvailable first. If the processor lacks the path, it calls SkipWithError and returns before creating an engine, so nothing leaks. Otherwise it builds the heavy patch, reads the OscillatorSettings for each oscillator once, and sets up an OscillatorVoice at 261.6 Hz and 0.8 with a default Modulation and the engine's tables and sample rate. Each iteration runs the same block sequence the voice uses: start the block, call renderOscillatorRangeOn with the chosen path over the whole block, then finish it. The phases carry on in the states from block to block.

Rendering adds into left and right, so I clear the engine's scratch buffers at the top of every iteration. Otherwise the sums would keep growing and could end up timing overflowed or denormal values instead of normal ones. DoNotOptimize on the first left sample keeps the work alive. reportVoiceSamples with a count of 1 reports the result in the same per-voice-sample unit as the other benchmarks, so the numbers line up. readUnisonSettings is read inside the loop, which costs a little, but it matches how a voice starts its block.

The benchmark checks nothing about the output. That all paths give the same samples, as the header claims, belongs in a unit test: render the heavy voice over several blocks on each available path and compare the bytes with the scalar path, using ranges that start and end mid-block and phases that wrap. The new chain test already does the same kind of bytewise check for the biquads. I still need to confirm that such a test exists for the oscillator paths, and that the benchmark file's includes reach the OscillatorPath declarations.